The git path note in Preferences always runs the resolved program to check whether it is really git. Asking for the note is therefore never free, even when the caller only wants the typed-path problem. Callers should be able to get the note without running anything, and opt into the check only when they want it.

Today gitPathNote() does two checks. GitPath::customPathProblem() explains why a typed path is not used. GitPath::notGitReason(resolved) looks at the resolved program and, per the header comment I'm updating, works out whether it is git by running it. The note is a Q_INVOKABLE, so QML probably asks for it whenever the preferences view refreshes, and each request runs the program. I'm adding a required bool probe parameter. The typed-path note stays unconditional. The notGitReason call only happens when probe is true, and otherwise the reason is an empty QString, so that sentence is left out.

I'm making the parameter explicit rather than defaulted, so that every call site, QML ones included, has to decide. Those QML callers still need a look to pass the right value. The header comment will say the probe runs the program once. The existing data-driven test calls gitPathNote(true), so its expectations about the not-git reason stay the same. A useful extra test: with probe false, the typed-path problem still appears, but no not-git reason does.